The shared test helpers that build tiny BSP levels live under the name rendertest. That name no longer fits: the visibility tests are pure level logic with no rendering, and yet they pull helpers like AddLeaf, AddNode, AddPlane, SetVisData, SetVisible, SetFaceCount and VisibleFaces from a "render" namespace. The pixel-reading tests also each repeat the same offscreen context setup and readback code. Test support should sit under one neutral name that every kind of test can use without implying rendering, and the visibility tests should refer to it that way.

Right now the visibility test file has using-declarations for AddLeaf, AddNode, AddPlane, SetVisible and VisibleFaces from rendertest. In ClusterLevel, MarkingLevel and a few single tests it also calls rendertest::SetVisData and rendertest::SetFaceCount with full qualification. The tests only exercise FindLeaf, IsClusterVisible and MarkVisibleFaces. None of them touches GL, so the render prefix says nothing useful. It fits only the render tests, which use the same helpers.

The helper namespace is becoming testsupport, and it is also where the shared pixel-test fixture will go. So every test file that pulls from it has to move together, or the build breaks. A namespace alias that keeps rendertest working would leave two names for one thing, so I would rather rename everywhere at once. In this file that means the five using-declarations and every qualified SetVisData and SetFaceCount call. That covers ClusterLevel, RowStartDoesNotWrapAround32Bits, MarkingLevel, FollowsTheCameraClustersRow and NeverClearsAFlag. The Faces alias and the anonymous namespace stay as they are.

The render-mode, call-order and things-pixel test files need the same rename. The GL fixtures there also switch to a shared pixel-test base. That base takes over the context, pixel buffer, ReadBack and At, and the offscreen context header moves out of platform. That part does not affect this file, because its only include from the support directory is the level-building header. I still need to check that this header now declares everything inside testsupport. I also need to check that no stray rendertest reference remains elsewhere in the test tree.

Nothing in the behaviour should change. The level layouts, cluster counts and bytes per row stay the same: 10 clusters with 2 bytes per row, and 5 with 4 in the wraparound case. The expectations stay the same too. These include IsClusterVisible returning 1 for a 1 << 30 cluster, and NeverClearsAFlag expecting exactly face 4. So the existing assertions are the test. If they compile against the new namespace and pass unchanged, the rename is correct.